Undo and redo restore only a row and column for the caret, and they only work with full editors. Undoing an edit therefore loses the selection that existed before it: the anchor, the box mode, the byte position. Row marks may also come back differently than they went in. Undo after a redo can put the caret where the redoing view stood, not where the original editor stood. The undo machinery should work with any client attached to the shared rows. A round trip of undo, redo and undo should put back the full caret and selection state each time.

Today the undo object asks its owner for the active editor, a `TEditor*`, and copies `Row()` and `Col()` into `CaretRow` and `CaretCol` when it makes a new entry or pushes to the redo list. When a step finishes, it calls `SetRow` and `SetCol` on that editor. So undo keeps nothing about the selection. The undo code is also tied to the editor class, even though the row store now deals in `TRowStoreClient` and `ActiveClient()`. The entry also has no record of how row marks moved when rows were replaced.

The fix is to make the caret an opaque value that the client provides and takes back. `NewEntry` and `PushRedo` store `active->UndoCaret()` in `Caret`. `Step` hands `entry->Caret` to `RestoreUndoCaret`. `CaretHidden` holds a `TRowStoreClient*`. After this the undo code does not need the editor header at all. I could widen `TUndoData` with selection fields and keep reading them from `TEditor`. That would keep the undo object bound to one kind of view, and every new selection detail would need changes in two places. Letting the client decide what a `TUndoCaret` holds keeps that knowledge in the view.

Redo has its own problem. When I undo, the entry goes to the redo list carrying the caret of whoever is active at that moment. When I redo, a fresh undo entry is made from the current active caret. That loses where the original editor stood before the change. So the redo copy also carries `Before`, set from the undone entry's `Caret`. On redo, the new undo entry's `Caret` is filled from `entry->Before`. `PushRedo` has to copy `Before` and `Marks` over with the other fields, and the redo branch has to copy `Marks` from `reverse`, so that mark handling survives the round trip.

Edge cases:
- If there is no active client, nothing is captured and nothing is restored. The null checks stay.
- An entry made during a compound edit should record the caret from before the operation started. The operation may have dropped the selection before any row changed. That is the client's concern in `UndoCaret()`, not this file's.
- `FRedoing` is still set around `NewEntry` so the redo list is not cleared.

A test should make a box or stream selection and then edit. Undo should bring back the same anchor, byte, and selection state. Then redo, then undo again: the caret and selection should match the first undo, even if a second attached view has focus during the redo. I would also check that marks placement matches before and after the round trip.